When a modem in boot mode has no serial port, the advice printed for root tells the user to register 12d1 1443 with the option driver without an interface class. The driver can then claim every interface of the device, not only the serial one. The advised command should limit the binding to vendor-specific (ff) interfaces.

`UdevDeviceSource::PortlessAdvice()` returns a fixed set of lines. It suggests `modprobe option` and then echoing "12d1 1443" into the option1 `new_id` file. With only a vendor and product ID, `new_id` matches the device on any interface. The option driver may then attach to interfaces that are not the modem's serial port. The optional third field of `new_id` is the interface class, and ff (vendor-specific) is the usual class for these serial endpoints. So I want the advice to read "12d1 1443 ff". I am fixing the advice text itself, not adding a check in code, because the user has to run the command by hand.

The same advice points to the udev rule 60-vintrel.rules as doing this automatically. That rule probably needs a look so the manual command and the rule bind the same way. In the `BootModemWithoutPortIsReported` test, `tail[5]` must match the new command exactly. The other lines of the test keep their expected text.